Exporting inversion results line by line gives different models from the ones the line section view and the station view show for the same line. The export inverts the current-normalised curves without their measured gate errors and without the signed values as measured. The on-screen paths invert the curves as measured, each gate with its own error. The export should invert each line the same way, for both the point and the profile method, so that exported files match what users see.

In exportResultsByLine each line is read with getLineData into curves, times, numbers, coordinates, currents and damaged. prepareLineInversion then brings those curves to the line current. After that, pointInversion (transRelaxMethod 1) or profileInversion (transRelaxMethod 2) runs on the curves alone, with no errors passed. computeLineSection and showStationView now collect a MeasuredCurves alongside the curves. They pass it through prepareLineInversion and hand measured.values and measured.errors to the inversion calls. So the export is the one path still inverting the old way, and its output would drift from the screen.

The fix is to use the same pattern here and not build something separate. I declare a MeasuredCurves beside the other per-line vectors. getLineData needs more arguments: the statisticsCache() plus output pointers for measured.values and measured.errors. Its signature, and whether it fills those outputs on every path, still needs a look. I pass &measured to prepareLineInversion so the measured data is rescaled and trimmed in step with curves, numbers and coordinates. Then both inversion calls take measured.values with measured.errors. Because measured is captured by reference in the progress->run lambda, it has to outlive the run, and it does as a local in the loop. The existing refusal check on busyFailures and the "导出已停止" message stay as they are.

The test added with the change, measuredGatesReachTheLibrary, already checks two things. The point call passes the signed curves and per-gate errors station by station to the library, and the errors change the model. The profile call gets the errors too. Since prepareLineInversion and the inversion calls are the same ones the views use, the export should produce the same models as the views.